The validation of downloaded intranet documents checks the wrong things. A login document or census is rejected just because its root element is not the usual one, even when its content is complete. Meanwhile a login document for a different user, or one with an empty or malformed password hash, is accepted, and this can leave the user unable to log in at the next offline start. A census that names only clubs unknown to the database is also accepted, although nothing in it can be stored.

Wanted: documents are judged by what they contain. Unusable documents are reported and leave the stored data and the saved copies untouched. Cancelling the login download ends the whole command.

Today `DownloadDokument::Fehler` first requires the root element to be `kvqdat`. Any other root gets the message that the answer is not a login document, or not a census, "sondern ein Dokument <…>". After that it checks only emptiness. For the login document that means the `benutzer` text under `logininfo`; for the census it means the children of `kvqperspectives`. Two consequences follow:
- A complete answer that the intranet wraps under another root is refused.
- A login document that carries some other user number, or an unusable `userMD5`, passes the check and goes on to be stored. The companion tests for `LocalUsers` show the danger: an empty hash stored over a good one would lock the user out of the next start without the intranet.
The census has a similar gap. If every `idobject` is unknown here, or missing, the document is accepted and its rows would belong to no club.

I want to drop the root-tag test and judge each document by its content. For the login document, `Fehler` needs to know who is logged in. The document must have a `logininfo` element, its `benutzer` must equal that user, and its hash must pass `LocalUsers::IstPasswortHash`. For the census, at least one `kvqperspectives` child must name a club found in `VEREIN` by `idobject`. A failed look-up counts as no club. I prefer checking in `Fehler` over tightening `SaveUser` alone. `SaveUser` will also keep the old hash when the new one is unusable, but a rejected document should be reported and stored nowhere, the copy included. Also, an unrelated user's document should never reach storage at all.

The callers of `Fehler` now have to pass the current user. I still need to look at each call site and confirm what it has at hand at that moment, especially during the start-up login.

The existing `unreadableAnswer` test changes meaning. When the login document is unreadable nothing is stored, so the census that follows names clubs this database does not hold. It now produces a second prompt saying the Bestandsdaten belong to none of the stored clubs, and `be.xml` must not be written.

In `failedDownloadKeepsLastCopy` I add rows that serve documents as they stand, through `setAnswer` instead of `setBadDownload`, whenever the answer begins with `<`. The rows cover:
- a `no-hash` answer
- another user's document (12345 replaced by 54321)
- an empty hash
- a 16-character hash
- a document without `logininfo`
The query has to widen to `USERS`, using the length of `md5_pw`, and to `PERSPECTIVES`. After the failure, `CheckUser("12345", "geheim")` must still succeed, which proves the stored hash survived.

A new data-driven test covers the `other-root` download for both `IntranetPath::Verein` and `IntranetPath::Be`; it needs `IntranetProtocol.h` for the path constants. It compares every relevant table against a normal start and expects no prompts. The saved copy must contain `<intranet_antwort>` and no `kvqdat>`, so the copy is written as sent.

Another test cancels the slow login download after 100 ms. It runs once as a start-up login, with `USERS` emptied and the current user cleared, and once through `VereinsdatenNeuLaden`. It must pin down:
- exactly the abort prompt appears
- exactly one Verein request is made and no Be request
- the tables and both copies are unchanged
- the current user is still 12345